Today the virtual printer only listens. It never answers a host that asks for status, identity or automatic status, and its log doesn't show these questions or any reply. The printer should answer the way a real one does, and the log should say what it answered. The reply bytes also belong in the JSON log. Jobs that ask questions, including held jobs and jobs sent through the spooler, must still arrive whole and complete.

TPrinterLog can now record decoded commands with Lines, a job's end with EndJob and the program's own lines with Note. Once the decoder recognises questions (DLE EOT n and GS r n as "status", GS I n as "identity", GS a n as "auto-status"), the printer will answer them by writing to the serial master or the socket. The log then needs one line per question that carries the reply. I'm adding Answered next to Lines rather than folding answers into TDecodedLine. The line's Text already says the answer in words, for example "→ 0x12: online, drawer pin 3 low", so the human log only prints it with the interface and job prefix. The JSON line is the usual JsonLine output, and "answer" gets spliced in as hex before the closing brace only when bytes actually went back. A question that gets no reply keeps the plain shape. The human line and the JSON line are written under the one mutex, so they stay together as the thread contract promises.

The header comment should show an answered line. The serial port also needs a non-blocking Write that returns 0 when the line is full. A spooler test should pin down that jobs full of questions, both held and interrupted by a restart, arrive at their full size and complete, and that each identity answer and drawer kick shows up the expected number of times.